When vyr is started with standard output closed and asked for --version or --help, it prints nothing and still exits with success. It should instead fail with exit code 1 and print one line on standard error saying that the answer could not be written, as it already does for a full device.

Today main passes stdout to handle_command_line unconditionally. By the time main runs, the first-moment set-up (take_stop_signals, probably run from the pre-init hook) has already reopened any closed standard descriptor on /dev/null. Writes there succeed, so the write-error check never fires and the answer is lost while the exit code is 0. Checking ferror or errno after the write cannot catch this, because nothing fails. The only record of the closure is made when fill_standard_descriptors finds EBADF. So I keep one bit per descriptor there and expose it as closed_at_start. Main then passes a null stream when standard output was closed. This happens once, before any other thread exists, so a plain unsigned is enough.

handle_command_line has to treat a null stream as an unwritable one and report "Bad file descriptor" using its existing message form. I still need to confirm that it does. The test helper must be able to pass nullptr and must not fclose it. The cases to pin down are --version and --help with a closed output: each gives exit code 1 and exactly one line on standard error. The /dev/full cases must keep passing.